The large-heap-pages test re-runs its own binary as a child and reads back what the child reports, but it does this with its own inline fork, environment setup, exec and wait logic. Other tests probably need the same "run a child test case and collect its report" pattern. I want that logic shared in one place so this test stays short and does not carry its own copy of the process plumbing.

Today each case in TheProgramRunsOnLargePagesAndHandsOnItsCallersEnvironment builds a report path under testing::TempDir(), removes any stale file, forks, and in the child sets kReportTo, sets or unsets kTunables, and execs /proc/self/exe with a gtest filter for LargeHeapPagesChild.Report, calling _exit(127) if exec fails. The parent waits, asserts a clean zero exit, and then reads the file with ReadAll. Only the kTunables handling is specific to this test. Everything else is generic.

I'm moving that generic part into a shared helper, RunChildReport, in a new child_process_report.h under corvelle::test. It takes the child test name, the environment variable that names the report file, and a callback that adjusts the child's environment before exec. It returns std::optional<std::string>: the report text on success, and nothing if fork, exec, the exit status or the read fails. A callback is better than a list of variables because this test has to unset kTunables for the "unset" case, and a plain key/value list cannot say that. The test then asserts has_value() and compares *said against the expected pages, handed-on tunables, and heap lines. The expected text and the failure message stay the same.

Because of this, the sys/wait.h and unistd.h includes go, and optional plus the new header come in. ReadAll may still be used elsewhere in the file, so that needs a check. The helper has to keep the current contract. It removes any stale report first, runs the callback only in the child, and treats a non-zero or signalled exit as failure, so an old report can never pass for a new one.